The Dropbox datastore client hides failures in several places. Fetching the datastore list quietly does nothing when the reply is refused or malformed. An entry that is not an object is handed on as if it were one. A failure partway through can leave a half-filled list. A put_delta answered with status 200 but no new revision, which means a conflict, counts as success even though nothing was applied. Calls that return a number signal failure with 0, which looks like a real empty result. Callers need these failures raised or reported plainly, with the existing list kept intact.

Today GetDataStores sends list_datastores and looks for a "datastores" array. When the array is missing it returns silently. Otherwise it clears FDataStoreList first and then adds one record per element through a dynamic_cast to TJSONObject. So an element that is not an object reaches FromJSON as a null pointer. Anything that raises partway leaves the list cleared or half filled. I want the same contract the Pryv streams and events listings document. A refused reply raises EListingError, a cut-short one raises the transport error, a reply that is not a list or holds a non-object element raises EConvertError, and in every case the old list stays. Wrapping the fill in the shared whole-or-nothing helper, and reading items through the common listing routines, gives that without repeating the logic here.

PutDelta treats any 200 as applied and only updates FRevision when "rev" parses. The service also answers a delta based on a stale revision with 200 and a "conflict" member, and applies nothing. That reply then counts as success while the local revision stays stale. I will require a parsable "rev" for true. Otherwise I will put the conflict text in LastError, or "The delta was not applied: " plus the reply text, and answer false. The RecordOp comment has to say this.

The snapshot moves from a call that sends and returns a TRpcReply to a const SnapshotRequest that only builds the TRpcRequest. That probably lets the snapshot go through the shared bounded-query path, which enforces MaxQueryRows. It needs the TRpcRequest forward declaration. The query-bounds mixin is being renamed to TQueryLimits in its new header across the datastore classes, so the include and base class follow. The failure value for counts becomes -1, and the snapshot answers -1 for transport errors as well. I still need to check that every caller treats 0 as a real count and tests for -1.

Tests should pin down several things. A list_datastores reply without "datastores", one with a non-object element, and a refused one each raise the right exception and leave a prefilled DataStoreList unchanged. A put_delta 200 carrying "conflict" returns false, keeps FRevision and puts the conflict text in LastError. A 200 with neither member reports "The delta was not applied". A 200 with "rev" updates the revision and returns true.